The reply-frame cache keeps the serialized frames of replies after the body cache has let their body text go. That happens when a library closes or a text is pushed out. No reply can find such a frame again, yet it still takes memory until plain LRU eviction reaches it. Those dead frames should be released on demand, and the caller should learn how many went.

TReplyFrames keys entries by the body's TText pointer (byBody_) and holds a shared_ptr to that text, and Find only matches for the same body bytes. Once TBodyCache drops its copy, for example through its new DropLibrariesUnless for closed libraries, no request can hand that text back to Find. The frame's own reference is then the last one, and the entry only counts against bytes_ until the LRU pushes it out. So I am adding DropUnshared, which takes mutex_, walks entries_, and drops every entry whose Body.use_count() is 1 through the existing Drop. Drop already keeps bytes_ and byBody_ consistent. It returns the count.

Drop erases the node it is given, so I take std::next before the call, which is why I need <iterator>. A use_count of 1 is only a snapshot, but a text that nobody else holds cannot gain a new holder, so it holds for this purpose. The dispatcher exposes the call as DropUnsharedFrames. A test should keep two frames, release one text, and check that only that frame goes while Count, Bytes and Find stay correct for the other.